The editor's value pop-up, on-screen keyboard and trajectory calls behave differently from one plugin format to another. The pop-up takes a text pointer that is only used as a yes/no flag and cannot be cleanly hidden. A keyboard note gives no word back on whether it was delivered. The VST2 build should follow one shared, honest contract with the other formats.

Right now the VST2 side's showValuePopup receives a const char* that it only uses to decide "with name or not" (text != nullptr ? 1 : 0). It always passes the tag through tagOf, so a -1 meaning "hide the pop-up" probably gets mapped to something wrong. sendKeyboardEvent returns nothing, so the editor cannot tell whether the note went anywhere. I am changing the shared interface so showValuePopup takes an integer withName and -1 means hide. sendKeyboardEvent gains a trailing value that travels along unused and answers 1 when the note was taken, 0 when not. sendTrajectory gets real arguments and a result.

In this file, a negative tag now goes to the window unchanged and only real tags go through tagOf. withName is passed on as given. VST2 calls synth_->handleNoteEvent directly, so the note always arrives and returning 1 is correct. The extra value is ignored here. The class header, the other format's controller and the other header's stubs all have to match the new signatures. A test should check three things: a -1 tag reaches the window as -1; a real tag is translated; and a note with pedal -1 still returns 1.